In side-by-side comparison views, scrolling one text box should scroll its paired box to the same position so the two stay lined up. Today each box scrolls on its own, and readers lose their place when comparing. The following should go one way only: when the leading box moves, the partner follows. When the partner moves, the leading box stays where it is.

CTextRichEdit is a text box built on a Qt scroll area, with its own vertical scroll bar. As far as I can tell, nothing currently links one instance's scroll position to another's. So a two-pane view gets out of line as soon as the user scrolls. I plan to add SetScrollPartner on the leading box. When that box's vertical scroll bar changes value, it copies the value to the partner's scroll bar. The link is one-way on purpose. If it went both ways, each box would need a guard to stop the two boxes from setting each other over and over. A one-way link avoids that, and the partner can still be scrolled on its own. Still to decide: whether the link must be cleared when the partner is destroyed. If so, a QPointer or a disconnect on destruction will probably be needed.

The test should pin down both directions. It builds two boxes with the same 300 lines and resizes both to 200 by 100 so they can scroll. It shows them and processes events so the scroll ranges exist. Then it sets the first box's bar to 120 and expects the second box to read 120. Next it moves the second box to 40 and expects the first box to stay at 120. The test needs the QScrollBar include.